Large sources cost too much memory because every source line, and every line a macro produces, carries its own copy of its text, and the build pass keeps a pointer per line. Lines should share stored text, and macro expansion, listings and error messages must behave as before.

Source lines are becoming views over text they do not own. The loader keeps each file's contents alive and rewritten directives go into a store. In MacroExpander::Expand, ExpandBodyLine returns a temporary std::string that goes straight into the new SourceLine in lines_. Once the line holds only a view, that text would vanish at the end of the statement. So each expanded text has to be kept somewhere that outlives the line. TextStore already does this for names: it packs text into blocks that never move. I'll move it into its own header and give the expander a texts_ member. I prefer that to a parallel deque of strings, which would cost a string object per line again.

AsmPrg now only counts built lines and rebuilds the list from the loader's AssemblerLines by index. That works only while every built line is a loader line in order. Expanded lines break it, so Expand must call program.NoteExpansion() before the first body line goes through BuildAsmLine. The call is idempotent, so nested or repeated expansions are fine, and an empty macro body just switches modes early. Tests should check that BuiltLines keeps loader lines and expanded lines in build order across macro calls. They should also check that expanded texts stay intact after many expansions, and that a single very long expanded line is still kept.